Several tests repeat the same small throwaway guard struct inside their bodies. One kind shrinks the grid's show steps so that a long paged result comes in stepwise without needing a million rows. The other makes stepped work show its progress dialog at once. These copies are spread across the grid, statistics-screen and report tests, and each one restores the defaults by hand. I want each guard defined once, with a comment saying what it does, and every test using the shared one. The tests should behave exactly as they do now.

Today two grid tests each declare a local struct SmallSteps. Its constructor calls GridModel::setShowSteps with fixed numbers: 50000, 50000 in one test and 1000, 1000 in the other. Its destructor calls setShowSteps() with no arguments to restore the defaults. A third grid test declares a local DialogAtOnce, which sets SteppedWork::setPace(0, 0) and puts back (300, 25) on exit. The same DialogAtOnce appears word for word in the stat-screen test and the report-layer test. This duplication invites drift: if someone changes the default pace, one copy gets missed.

The pace guard goes into the shared test helper header that already holds the progress-watching code. That header needs the longwork header for SteppedWork, which I add as an include. All three tests then declare a DialogAtOnce named pace. The grid-only guard stays local to this file's anonymous namespace as SmallShowSteps. Since the two uses differ only in their numbers, it takes atOnce and step as constructor arguments rather than hard-coding them. Its destructor still calls setShowSteps() with no arguments. I make the instances const because nothing touches them after construction. A parameterised guard is cleaner than two near-identical local structs. Putting it in the shared header would be premature, because only this file uses it.

Behaviour must not change. Each guard has to be declared at the same point as before, so the settings take effect before model.open or the dialog-producing call and are restored when the test scope ends. The existing assertions, such as rowCount being 50000 after open, should still pass unchanged. They are what confirms that the shared guards apply the same values as the old local ones.